Build and Install in the main window only know the classic game. They always produce a MOD archive and install it into the classic game folder, even when the open project is meant for the remaster. A remaster project needs its own handling. Build should produce a mod folder instead, and should work without the MPQ library. Install should put the mod under the remaster's mods folder and then tell the user how to start the game with the mod.

Right now OnBuild always builds a request from ModBuilder::ArchivePathFor, the game MPQ path, compression and the listing file. OnInstall always asks the user to confirm and then calls ModInstaller::Install on the project's archive and the game folder. Nothing in either looks at the document's build target. I'll add a private IsRemaster() that checks document->Target() against BuildTarget::RemasterModFolder. OnBuild then fills the request per target: for the remaster it uses the built folder from RemasterModLayout and the extracted data path when it is valid. The empty-path check moves after that branch so it covers both targets. For the remaster, OnInstall hands off to a private InstallRemaster(). That keeps the classic path unchanged apart from the early return.

BuildingDialog also needs work. Its stop message should name a "mod folder" instead of a "MOD archive", and it has to clean up a working folder left behind rather than stray archive copies. Command enabling probably needs a look too. A remaster Build must not depend on the library, and Install should stay off until the remaster folder is known. The test should cover all of this. It should kill the build halfway and check the log text and that the working folder is removed. It should also check that saying "No" to the install prompt leaves no mods folder, and that saying "Yes" shows the read-only "-mod Weapons -txt" note.